Two tests, the analyser unit test and the captured-tone sound test, each carry their own copy of the numpy script that computes the reference 31-band levels. They have already drifted: one hard-codes the 48000 rate, the other passes it in. The numpy reference should live in one place shared by both, so the two tests cannot drift further.

Today each test builds a float vector from kBandFreqs31 and calls numpy with the same script. That script mixes l and r to mono in float32, keeps the newest 4096 frames and applies a Hann window with denominator 4095. It then takes the FFT power and, for each band, sums the bins between c·2^(-1/6) and c·2^(1/6) over the resolution, with lo at least 1 and hi at most 2047. Finally it scales by 1024², converts to dB and clamps to -90..0. The only difference between the copies is the resolution line. The RTA test computes it as params[0] times 1/4096. The sound test writes 48000/4096 directly. That is exactly how such copies come apart.

I am adding one helper next to numpy in the reference tools, declared in the header with a short comment. It takes l, r and fs and returns the band levels. It builds the frequency list itself, which means this file needs to include dsp/band_freqs.h. I pass the rate as a parameter rather than hard-coding 48000, so a test at a different rate can reuse it. Both tests then call the helper with 48000. Their current assertions should still hold unchanged: the unit test's tolerance of 1e-9 per band, and the sound test's exact check on the tones' bands with a looser check elsewhere. The scaling is a power of two, so it probably gives the same value for 48000 either way.